The X11 editing tests fail instead of skipping on machines where setxkbmap is missing. SetUp already skips cleanly when Xvfb, xdotool or xclip is absent, and it should do the same for setxkbmap, with a skip message that names it.

Right now SetUp in EditOnX11 checks that the Xvfb server is running and that xdotool and xclip are on the path, skipping the test otherwise. It then runs "setxkbmap fr" and asserts that the exit code is 0. On a system without setxkbmap that command fails, so the ASSERT_EQ aborts the fixture and the test reports a failure even though the problem is only a missing tool. The cause is that one external dependency is used but never checked.

The fix that matches the existing pattern is to add setxkbmap to the same displaytest::OnPath guard and update the skip message to list all three tools. I keep the ASSERT_EQ on the command itself, because once setxkbmap is present a non-zero exit is a real problem worth failing on, for example if the fr layout is unavailable. To test this, a run without setxkbmap installed should show the tests as skipped with the new message, not failed.